Several source files, this one included, are not laid out the way the project's formatter now lays them out. Lines are wrapped at a narrower width than the current style allows, and some wraps split expressions awkwardly: a ternary spread over three lines, a short lambda body broken mid-cast, a string literal pushed onto its own line. Running the formatter therefore produces noisy whitespace churn in unrelated edits. I want the file brought in line with the formatter's output, with no change in behaviour, so future diffs show only real changes.

The file's helpers are correct. QueryFields splits the query on '&' and each pair on '=', with an empty value when there is no '='. TextLength walks UTF-8 lead and continuation bytes. Base64 encodes in groups of three bytes. Only their layout is out of date. The wrapping assumes a shorter line limit than the formatter now applies, so the ContinuationFits check is split across two lines, the Alphabet initialiser sits on its own line, and the Byte lambda's return statement is broken between its two casts. I will take the formatter's output rather than hand-tune each spot. Hand edits would drift again on the next run, and the point is that the tool's output and the committed text agree.

Nothing semantic may move. The ternary in QueryFields keeps the same condition on Eq against npos and the same two branches. The early return of nullopt in TextLength keeps its condition. The alphabet string keeps every character, and the lambda still widens an unsigned char to uint32_t. The other files need the same pass: the cookie builders, the IsoTime snprintf call, the curl path-as-is condition and the test tables all carry the old wrapping. The HAR request url now drops any '#' fragment. That is a real behaviour change, not layout, and it should be reviewed and tested on its own terms rather than hidden among the whitespace.

For the layout work, the existing tests for query parsing, text length and Base64 should pass unchanged, since no logic is touched. A formatter run in check mode over these files should then report nothing. That second check is what actually pins down the goal, and it is probably worth running it in CI so the layout stays put.